The log panes in the main window keep a full undo history of everything the program writes into them. In a long session, memory grows with every incoming instrument message. The logs should keep no undo history, and their visible content should be unchanged.

Both log widgets, memoEngneer and Memo1, are text documents that the program appends to as instrument messages arrive. Their undo stacks probably record every insertion, and every trim if the engineering log is capped. The text that is still shown may stay bounded, but the undo history keeps every line it ever held. Nobody edits these logs, so that history is pure cost. The simplest fix is to turn undo off on both documents where the window sets them up. Clearing the stack periodically would also work, but it still grows in between and needs a trigger.

The test sends many rounds of raw-byte, text and protocol-byte messages through DispatchInstrumentMessage. It checks that availableUndoSteps is zero on both documents. It also checks that the line counts stay what they were: memoEngneer at or under 502 blocks, probably because of an existing cap, and Memo1 at exactly 701. That pins down that turning off undo does not change what the logs keep.